Printing to a queue instance ("queue/instance") can lose the instance's saved options. If the scheduler stops answering about the queue after the printer list has been read, the job goes out without them. A job on an instance should always carry the options that the click's read of the printers found, without asking again.

Right now finishDocument builds its own options, such as sides, and passes them to scheduler::submit along with the queue name, spool file and document name. It hands over nothing else. The instance's saved options are only picked up if the scheduler is asked again at submit time, so a scheduler that stays silent on that later question gives a job with no instance options. The printer read is changing so that PrinterList records, for each listed instance, the options it saves (savedOptions). The data is already there from the click's read. I can look up queueName_ in printers::lastRead().savedOptions and pass the match to submit as an extra argument, or an empty scheduler::Options for plain queues. That means submit has to take that argument, and I still need to check its other callers.

Asking again here would only add a wait that can fail. It could also yield a different answer from the one the operator clicked on. Edge cases: a plain queue has no entry, and a queue with no saved options yields an empty set. The test should print to an instance while the queue-attributes request is held, and check that it finishes quickly with no message. It should also check that the job still carries the instance's priority.